The goals table that feeds the benchmark report has two explanations that no longer say what they should. The double-talk near-end gain goal (dtGainDb, ">= -1 dB") gives only the general reason that suppression attenuates the bands its echo estimate covers. It does not explain why the near end loses level when the echo lies beyond the tail. The instruction-count goal (<= 12 M) still describes the 16-bit transform path as it was before the SIMD kernels changed. Both should match current behaviour so readers of the report can understand the misses.

Right now the dtGainDb row shares its explanation word for word with the dtSdrDb row above it. That text is true but does not cover the case that matters, which is echo beyond the tail. There the linear filter has nothing to cancel, so suppression relies entirely on its estimate. That estimate is the far end's maximum over the echo window, plus a transient allowance and a 3 dB margin, less the tracked loss. It deliberately sits 6 to 12 dB above the echo so that far-end single talk stays suppressed. A near talker as loud as the echo then falls under it in roughly half its bands, and that accounts for the gain loss. I'll spell this out in the dtGainDb note and leave the dtSdrDb note alone. The thresholds (-1.0, ">= -1 dB") stay as they are, since this is an explanation and not a retuning.

The instruction-count note says the float path with conversions is "about a fifth of the count" on SIMD stages "not yet on fused kernels". That no longer matches the transforms, which now use SIMD kernels that keep the generic build's bits, with the bit reversal read into the first stage. I'll drop the stale fraction rather than guess a new one. The solver's "about a sixth" and the scalar-recursion parts stay. These strings only go into the report, so nothing else depends on their wording. Still, I should check that the profile section they point to agrees.